The `analyse` command measures levels per frequency band, steady-loudness regions, signal start and end, and the mean spectrum. It says nothing about loudness in LUFS, loudness range or true peak, and those are the figures people need when mastering or levelling to streaming targets. The analysis should report them for each recording. When several files are analysed together, it should also be possible to ask for album-wide figures. Those are the integrated loudness, range and true peak of all the inputs taken as one album, in both the readable summary and the JSON output. The command's help text and its one-line description should mention these figures.

Today `runAnalyse` builds a `JobParser` with threshold, plot, plot-size, no-save and max-correction options. It runs `cli::runBatch` over the inputs, filling `results` and the `analysed` flags for each file, and prints `analysisSummary` / `analysisToJson` for each one. I expect the per-file loudness figures to arrive through the analysis itself: the analysis code probably gains a loudness measurement read into `Analysis::loudness` and printed by the existing summary and JSON functions. So this file mostly needs to describe it and add the album view.

The album figures cannot be a simple average of per-track numbers. Album integrated loudness and range are gated over all blocks together, so they have to be computed from the per-file meter states. The analysis side already offers `cli::albumLoudness`, which takes a vector of `Analysis` pointers and uses each one's `loudnessAlgo`. I add an `--album` option and compute the figures once all files are done. `runBatch` accepts a batch-end callback, `cli::BatchEnd`, so I pass one only when the option is set. It collects the results whose `analysed` flag is set, calls `albumLoudness`, sets the text from `albumSummary`, and reshapes the JSON. The alternative would be a pass after `runBatch` returns, but that would miss the batch's own text and JSON emission. The callback hands me the batch's combined output, which is the right place for it.

For the JSON, the incoming value may be an array of per-file objects or, with one input, probably a single object. I normalise it into a `files` array and wrap it as an object with `files` and `album`. This way consumers see one shape whenever `--album` is used. Without the flag the output stays exactly as before, because `album` stays an empty `BatchEnd`.

Edge cases: files that fail analysis are skipped through `analysed`. Tracks without a loudness meter are dropped inside `albumLoudness`, and its `tracks` count records how many were actually used. If nothing was measured, the album values are presumably minus infinity, which the JSON layer writes as null. The callback captures `results` and `analysed` by reference. That is fine because it runs inside `runBatch` while both are still alive. The help text and the `Job` description also change to mention loudness and true peak.

Tests should check three things. First, `--album` with two files gives `files` with two entries plus an `album` object. Second, a single input still ends up wrapped in an array. Third, a failed file is left out of the album track count. The album loudness of two identical files should equal the single-file integrated loudness, while the album true peak should be the maximum across the tracks.